The balanced relative depth 0.55 is held at two widths across the programs: a 4-byte float that widens to 0.550000011920929, and an exact 8-byte 0.55. This file keeps its own private copy of the 8-byte value. Programs silently fall back to a struct default. Each design should state which width it takes, from one shared place, because the resulting depths differ in their last bits.

Right now DesignLayer builds its FlexuralMaterial with a file-local constexpr double kXiB = 0.55. The comment on it says this is deliberately the 8-byte value and not the widened 4-byte suite::XiB. Elsewhere, some designs pass suite::XiB widened from a float. Others leave XiB out and inherit FlexuralMaterial's default of 0.55 as a double. Which width a program gets therefore depends on a local copy or on an omission, and nothing at the call site makes that visible.

I'm giving suite both widths as named constants, XiBFloat and XiBDouble, and dropping the struct default so every design has to name one. Here that means deleting kXiB and passing suite::XiBDouble. The value is unchanged, so this file's results must stay bit-identical. The risky spots are the designs that relied on the default. They must get XiBDouble, not XiBFloat, to keep their output. A test should pin DesignLayer's steel area and depth to their current values.